The profile graph's horizontal scroll bar keeps drawing its thumb at the old length after the plan changes, for example when a waypoint is inserted or the ascent is added. The thumb on screen should match the range and thumb size just set, every time the plan changes.

The window holding the graph and its scroll bar is kept by KeepLayoutInside, which sets GTK_RESIZE_QUEUE on the container so a child's resize stays inside it. CDuvraView::UpdateScrollRange calls SetScrollbar whenever range, thumb size or position differ, and wx reports the new values. But the GTK scroll bar apparently only recomputes its thumb geometry on a size allocation. Under the queued resize mode that allocation probably never comes when only the adjustment changes, because the widget's size is unchanged. So the stale thumb stays on screen.

I plan a helper, AllocateInPlace, that reads the widget's current allocation and hands it straight back through gtk_widget_size_allocate. The bar is laid out at once without relayout or repaint of its neighbours, which keeps the existing "scroll bar repaints alone" test valid. I call it only when SetScrollbar actually runs. I skip the call for a null handle, for an invisible widget, and for an allocation of at most 1×1, meaning not yet really allocated. The test should capture the real X screen, not the toolkit's copy, which can lag. It should check that the drawn thumb length is close to width × thumb / range after each plan change.